The browser tests can only serve plain HTML with status 200 from the loopback server, and they cannot click the page the way a real user does. Tests need to serve downloads, custom headers and statuses, and to act as a user gesture, which a script's click() does not. That way they can check behaviour that depends on whether the user started a navigation.

The test helper header offers `serve(path, html)`, and the server always answers that path with status 200, type "text/html" and that body. The window system is about to record whether a user gesture started each navigation, probably so that downloads can be told apart. Testing that needs two things. One is a page with other headers, such as Content-Disposition, a different content type or a non-200 status. The other is a click the engine counts as a user gesture. A script's element.click() won't do, because the engine does not treat it as a gesture. So I am adding a `click(view, x, y)` helper that sends a real button press and release to the view's GdkWindow through gtk_main_do_event, with button 1, the default seat's pointer as the device, and GDK_CURRENT_TIME.

For the server, I am adding a `Response` struct with body, content type, status and extra header pairs, plus a second `serve` overload that takes it. The old string overload stays and wraps the HTML as a text/html 200 response, so existing tests don't change. The server stores one `Response` per path and appends its headers before setting the body. The header also needs <utility> and <vector>. Tests should check that a scripted click is not counted as a user gesture and a synthetic pointer click is, and that the custom headers and status reach the client.